A folder's first catch-up (a delta pass with no cursor yet) takes the shared large-reconciliation turn so that only one folder at a time holds a full page of changes in memory. Today it keeps that turn while it downloads every file the page owes. A big first sync therefore blocks every other folder's first catch-up for as long as its transfers take. The turn should cover only the time the page is being applied, and the downloads should happen after it is released. A folder whose feed is empty should also come away with a cursor, so its next pass never waits for a turn.

In `SyncLane::runDeltaPass`, `applyChanges` runs while `turn` is still held, and `downloadRemoteFile` ends with `co_await dispatchNow(record, stop)`. So every download a first catch-up owes is transferred inside the gate. The existing `turn.reset()` comes only after the page is applied, just before the queue pass. Its comment already says transfers may take long, but by then the page's downloads have already happened under the turn.

I can't release the turn before `applyChanges`, because the page in memory is what the gate protects. I also don't want to drop the downloads and leave them for some later scheduled pass, since that would delay a first sync for no reason. My plan is to let the record owe its download and keep the transfer for the queue pass that follows. I'll add a member, `m_downloadsLeftToQueue`, set from `turn.has_value()` just before `applyChanges`. A `qScopeGuard` clears it on every exit, including the early return when the epoch is no longer current. While the flag is set, `downloadRemoteFile` still calls `noteListedSize` and `oweDownload` and clears the error, then marks the record `pending` and returns instead of dispatching.

The follow-up needs care. The pass only runs `processQueue` when `fetchOutstandingRecords() > 0 && !m_isProcessingQueue`. If a queue pass is already running, it may have read its records before these were queued, and the left-over downloads could sit until the next trigger. So I'll capture whether the turn was held before resetting it, and run `processQueue` in that case even when one is already going. Storing the cursor while downloads are still owed should be fine, because the records themselves carry the debt. It's probably worth checking that nothing reads a stored cursor as meaning "everything is on disk".

For tests, one case should delay the library download endpoint and, while that request is held, assert that the gate is unlocked and the folder already has a cursor. Once the pass settles, the file should be on disk and its record `synced`. A second case should show that a pass over an empty feed stores the cursor, both on the folder and in storage. A following pass started while the test itself holds the gate must then finish within the timeout and bring down a newly served file. I still need to check whether the empty-feed path needs any code of its own, or whether it already behaves this way and only needs to be pinned.